The program's messages always appear in Turkish, and the system's error reasons are forced to Turkish unless LANGUAGE is set. Messages should instead follow the user's locale settings, read the way gettext reads them. A translation should be used where a catalogue exists, with Turkish as the fallback, so that English-speaking users can read the program.

Today KodlamaBaslat sets LC_CTYPE and LC_MESSAGES from the environment. It then sets LANGUAGE to "tr" whenever it is unset or empty, so that strerror reasons come out in Turkish. Nothing chooses a language for the program's own texts, which are Turkish literals. I want that choice made in one place. KodlamaBaslat will call a new MesajDiliniKur, which sets LC_MESSAGES, finds the catalogues, and forces LANGUAGE to "tr" only when the chosen language is Turkish. Shown texts will go through Ceviri, while reports and dumps keep their own texts.

The choice itself belongs in a pure function, MesajDili, with the environment lookup and the catalogue check passed in so it can be tested. It follows gettext's order. The locale comes from the first non-empty of LC_ALL, LC_MESSAGES and LANG. LANGUAGE goes before it, except under C or POSIX. The first entry that is Turkish or has a catalogue wins, with "" meaning Turkish. A test should pin LC_ALL overriding LANG, an empty LC_ALL being skipped, LANGUAGE being ignored under C or POSIX, and "fr:tr:en" giving Turkish.